When a remote host (say the NAS) stops answering and the program ends before it comes back, the traffic it showed in its last good reading is never booked into the usage history. Only a host that was reached counts. Whatever was seen and shown before an outage should still be recorded at shutdown, so the daily totals match what the user saw.

Right now `TUsageCounterSource::readRemote` asks each remote host's link source for its links and counters. If either call returns an error, it skips the host with `continue`, so an unreachable host adds nothing. The poller still holds the last successful scrape for that host. But when `Flush` runs at program end while the host is down, that reading is dropped, and the bytes between the last booking and the last good scrape are lost. I don't want to change what `Counters` returns, because the UI and other callers rely on getting an error while the host is away. Instead, I'll give each remote entry an optional callback that fills in links and counters from the last good scrape. I'll use it only when the live read fails. A host with no callback, or with no scrape yet, still adds nothing.

`TRemoteLinkSource` needs a matching method. It reads the poller state, maps devices to the same indices the live path uses, and stamps the read tick from `ReadAt`. The main window then wires this in when it sets the remote links. The header comment also has to change. The test should add traffic, capture a good reading, then make `Counters` fail before `Flush`. It checks that exactly those bytes are booked under "remote:NAS/eth0".